The painter tests are brittle in ways that don't reflect real behaviour. Pages and messages are rendered from untranslated source strings, while the application always ships with the English translation, so the tests check text users never see. The PDF page-count check expects exactly one space between the Kids key and its array, and misses a count that is valid PDF but spaced differently. The centred system-line check assumes a wide blank margin that longer real text can fill. The tests should render with English strings, parse page counts regardless of whitespace, and still confirm centring.

Right now `initTestCase` sets up the `TestEnv`, the temporary directory and the placeholder picture path but no translator, so every string the painter draws comes straight from the source text. The app installs its English catalogue, and the source strings are probably keys or placeholders that differ from the real wording, so layout checks are measuring the wrong text. I'll keep a `QTranslator` as a member of `TestPainter`, so it lives as long as the test object. I'll load `:/en.qm` inside `QVERIFY`, so a missing resource fails loudly rather than falling back quietly. Then I'll install it on `QCoreApplication`. The test target has to embed that resource, and I still need to check the build setup for that.

The `readPdf` regex requires a literal single space in "/Kids [". A writer that emits a newline or no space there is still valid, but `facts.pages` would stay at its default. Changing that space to `\s*`, as the pattern already does elsewhere, makes the page-count assertion depend only on structure.

In `systemItem`, the test asserts there is no ink in a 40-pixel strip at the content's left edge, with height `advance`. With the real, probably longer, English text, a centred line can reach that far left, so the check fails even though the line is correctly centred. Shrinking the strip to 6 pixels still proves the text isn't left-aligned, because a left-aligned line would ink the very first pixels. The middle check, 40 pixels around `c.center().x()`, stays as it is and still shows the line sits across the centre.